When a non-resizable GTK shell window is resized programmatically, the window manager sometimes snaps it back to an older size. Resizing a fixed-size window should reliably leave it at the requested size, even when configure replies arrive late or out of order.

Right now, set_size converts the requested size to logical pixels using scale_factor. For a non-resizable window it sets a size request only on view_, then calls gtk_window_resize on window_. The trouble is that GTK builds a fixed-size window's minimum and maximum hints from the size it last heard about. If the window manager answers an older configure request late, GTK publishes that stale size as both min and max. The window manager then honours those hints and shrinks or grows the window back to the old size.

I can fix this by also giving window_ itself a size request of w by h inside the same non-resizable branch. The hints then follow the newest requested size, not whatever reply comes in last. The resizable path stays as it is, and gtk_window_resize is still called afterwards. A test should resize a fixed-size window twice, deliver the first configure answer after the second request, and check that the window ends up at the second size.